The value-file tests do not build cleanly when the compiler warns about ambiguous else branches. A few checks in the range-refusal and read-back tests put a gtest assertion as the bare body of an if, and one of them also has an else. Compilers flag this, and with warnings treated as errors the test target does not build at all. I want these tests to compile without that warning while checking exactly what they check today, so the suite can run under strict warning settings.

In NumbersOutOfEveryRangeAreRefusedNotReadAsZero, the loop over cases says "if c.number == 0 then EXPECT_EQ on the value, else EXPECT_NE on finding "line 1" in the message", with both bodies unbraced. In EveryValueWrittenReadsBack, the float and double loops each have an unbraced if whose body is a single EXPECT_NEAR or EXPECT_GT, guarded by a check for infinity or the type's max. gtest's EXPECT macros expand to if/else statements. gtest probably already guards against the else binding to the wrong if, so the logic is most likely right as it is. Compilers still cannot see that and warn about an ambiguous else, and with -Werror that stops the build.

The simplest fix is to put braces around every one of these bodies. That keeps each condition and assertion exactly as it is and only makes the structure explicit. I could silence the warning with a pragma or a compiler flag, but that hides the same warning for real code too. I could also rewrite the branches into separate unconditional checks, but that would change what gets asserted for each case. Braces change nothing about the checks.

Runtime behaviour stays the same: the same cases go to EXPECT_EQ or to the "line 1" check, and the same limit values get the near-max checks. Other unbraced assertion bodies in this file, or in other test files, probably need a look as well. No new test is needed. The existing tests should build without the warning and pass as before.